The launcher's File menu has no way to combine two copies of the database. Someone who keeps the records on two machines, or who has a backup that drifted, has to re-enter entries by hand. The wanted outcome is a File menu entry that merges another database file into the open one. Like the records, it should be unavailable while logged out.

Form4 builds the File menu with guarded actions such as Import and Export. Each one returns early when Label7[1] is disabled, which is the logged-out state, and calls pUnload_Frms before handing off. I'll add a "Merge With Another File…" action in the same style, placed after Export and before Hotkey, and have it call a launcher-side routine, mergeWithFile. The menu count in the launcher test goes from 8 to 9, and the text at index 7 changes to the merge entry, with Hotkey moving to index 8.

The catch is Form4's own cn and rs. They were opened before the merge, and the merge can rewrite the Options row. It can also create the SyncRows and SyncDeleted side tables in a file that lacked them. So after the merge I close rs and cn, reopen the connection from Module1::connectionString(), and reselect Options with MoveFirst. Then later writes from this form go through a connection that tracks changes, and the form reads the settings as they stand after the merge. A test should check that rs is open on the merged Options row afterwards.